A vantrel run changes the new installation in place, and when a run goes wrong there is no way back short of reinstalling. Each run should keep what it changes in a backup folder next to its log. A user should be able to say `--no-backup` to skip this, and `vantrel --rollback BACKUP-FOLDER [--force]` should put the destination back as it was before that run. Files changed since the run are left alone unless `--force` is given. The usage text should explain this, and the end-of-run summary should say where the backup is, or why there is none.

Today `main` takes `--version`, then the leading options `--dry-run` and `--format=json` off the argument text with `TakeOption`, and treats the rest as the SOURCE|DESTINATION pair. Nothing about a run is kept apart from the log. The summary on standard error already calls `SummaryText(context.Record, logPath, "")`. Its third slot, which is probably meant for the backup, is passed an empty string, so the summary has nothing to say about one.

The run side of the work goes into the run code. A scoped object there starts a `RunBackup` once the installation paths are checked, unless `context.KeepBackup` is false or the platform is read-only. It writes the manifest however the run ends, and it fills `Record.backupFolder`, `backupProblem` and `backupFailures`. In this entry point I need to do three things. I parse the new options. I set `context.KeepBackup` from `--no-backup`, with keeping a backup as the default. I report the record's backup fields in the summary. The report is a small `BackupText` helper. It gives the host form of the folder, or "none" when no folder was made. It appends the problem in parentheses when there is one, and the count of files that could not be kept when that count is above zero. The summary code sits inside a platform conditional, so I mark the helper `[[maybe_unused]]` for builds where it is not reached.

Rollback is a separate command, not a kind of run. I check for it right after `--version` and before `--no-backup` and `--dry-run` are looked at, and it returns on its own. It never builds a context, takes locks or writes a log. It calls `RollBack(folder, force, report)`, writes the report to standard output, and returns that exit code. An empty folder after trimming gets the usage text on standard error and exit code 2, the same as other usage errors.

`--force` has to work on either side of the folder. `TakeOption` only strips a leading option, so I take `--force` right after `--rollback` first. Then a new `TakeLastOption` strips a trailing " --force", and either one is enough. The trailing check needs the space in front, so a folder whose own name just ends in "--force" is not cut into. Trailing spaces are trimmed after that. The argument text is one string from the platform, so a folder name with spaces in it passes through whole.

The usage line becomes `[--no-backup | --dry-run [--format=json]]` plus a second line for `--rollback`. A short paragraph explains where the backup goes and what `--force` means. The parsing still takes `--no-backup` and then `--dry-run` in that order, so both together are accepted. A dry run writes nothing anyway, so that is harmless. The terminal dialog also prints the backup folder after a run, which keeps the interactive path in line with the summary.

Tests should cover these cases:
- `--rollback F`, `--rollback --force F` and `--rollback F --force` all reach `RollBack` with the right folder and force flag.
- `--rollback` alone, or followed only by spaces, exits with 2.
- A folder ending in "x--force" without a space is kept whole.
- `--no-backup` clears `KeepBackup` and leaves SOURCE|DESTINATION parsing as it was.
- `BackupText` gives "none", a plain folder, a folder with a problem, and a folder with a failure count.